When a UTF-8 settings or rule-list file holds even one stray byte in the code page, as an editor saving in the code page leaves, the whole file is read in the code page and every Cyrillic or accented character is garbled. After a UTF-8 byte-order mark, that byte instead becomes U+FFFD. Only the stray byte should be read in the code page. The rest of the file should keep its UTF-8 text, and the caller should learn that the file mixed encodings, so the next save does not make the damage permanent.

Right now IsValidUtf8 walks the text and hands each non-ASCII position to DecodeUtf8, which moves past the sequence and returns U+FFFD for anything ill-formed. A U+FFFD that is itself written in UTF-8 counts as valid. The settings decoder asks only one yes-or-no question of the whole buffer: if the answer is no, the whole file goes through AnsiToUtf8. The decoding I need goes sequence by sequence. It must advance one sequence and know whether that sequence was valid, with exactly the same rule IsValidUtf8 uses, including the special case for a literal EF BF BD. So I lift that step into StepUtf8, declare it in the header, and have IsValidUtf8 call it, so the two callers cannot drift apart.

The decoder then gathers each stretch between valid multi-byte sequences. A stretch that holds foreign bytes goes through the code page whole, so double-byte code pages keep their characters. It marks the file as mixed only when it has seen both UTF-8 and code-page bytes. Tests should pin down a few cases: sequences cut short, including one at the end of the file; a surrogate whose bytes are all kept and none swallowed; U+FFFD counting as UTF-8; a byte-order mark before a stray byte; and an ASCII file that decodes exactly as before.